When a new system input or output is dropped onto a module that has no free port id left, the connection is refused, but the freshly created system port stays behind. It is unconnected and sits in the system's lists and categories. Such a drop should leave nothing behind and report failure.

Right now DropNewSystemInput creates the input with CreateSystemInput and then calls ConnectSystemInput. It returns the pointer whatever the connect outcome was. DropNewSystemOutput works the same way: if ConnectSystemOutput returns null, it only skips RecordChange and still returns the new output. So a module whose every input and output id is taken ends up with orphan system ports, probably still listed in a category too. The fix is to check the connect result. On refusal I delete the just-created port with DeleteSystemInput or DeleteSystemOutput and return nullptr. I return early if creation itself failed. For the output, the delete happens after m_recorder is restored, and RecordChange runs only on success.

One thing I still need to check is whether the delete calls write their own undo records. If they do, the refused drop may leave history behind even though the ports are gone. The test fills module A with inputs and outputs for every id from 1 to kMaxDrawnId, then drops both kinds of port. It expects nullptr from each drop, empty system inputs and outputs, and empty members in every category.